Starting a round makes each pick list clear itself and then take items one at a time. That costs a notification and a re-sort for every item, and the lists should instead be filled in one step. Equal-ranking texts should keep their given order, so the lists match the model's. A list must refuse more items than it can hold.

Today PickList::Clear tells the observer the list is about to be cleared, empties m_items, resets m_listIndex to -1 and reports whether there was a selection. Quiz::StartRound then calls AddItem on each list for every row. I want one entry point that takes the whole vector and checks it against kMaxItems, throwing std::length_error with the count and the limit. It sorts the texts with m_collation.Less, then runs the same observer sequence Clear already runs, with m_items set to the sorted texts. Clear then becomes Fill with an empty vector, so there is only one code path.

I use std::stable_sort, not std::sort, because a teacher's table can repeat texts. Ties have to keep their input order, and the model's Sorted is moving to stable_sort too. StartRound has to collect lefts and rights and call Fill on each list. Tests should check that overflow throws before the observer hears anything, that equal texts keep their order, and that Clear still drops the selection.